Some servers send the envelope "code" as text ("500", " -3 ") rather than as a number. Others wrap an error in a "data" object that only holds counts and empty lists, such as {"items":[],"total":0}. Today neither is recognised as a failure. A refused request then shows as an empty list, a zero quote or a post with no replies, with no error text. Both cases should be treated as failures, with the envelope's message shown. A plain record whose "code" text is a stock code must still read as data.

Right now every place that reads the envelope checks for an integer "code" member and nothing else. `NormalizeResponseCode` maps an integer 0 to 200 with "ok". It turns an integer equal to `response.code` into 400. With no integer code, it falls back to the HTTP status. `EnvelopeFailureWithoutData` also needs an integer code other than 0 or 200. It then counts data as missing only when "data" is absent, null, an empty array or an empty object. A text code such as "500" therefore looks like no envelope code at all, so an HTTP 200 reads as success. A "data" object like {"list":[]} or {"items":[],"total":0} counts as present, so the parser goes ahead and returns an empty page.

I want one reader of the envelope code that every caller shares, rather than more integer checks copied into each file. `EnvelopeCode` returns the integer code when there is one. It reads a text code only when the root is clearly an envelope, meaning it also has "data" or a message key ("msg", "message", or the "mesage" spelling the other parsers already accept). A bare record whose "code" is a stock code like "600519" must not be taken for an error code. Parsing uses `std::from_chars` into an `int32_t` after trimming JSON whitespace on both ends. Empty text, trailing junk and out-of-range values fail. So does a leading '+', because from_chars rejects it.

In `NormalizeResponseCode`, a text envelope code of 0 becomes 200 with "ok", the same as an integer 0. For any other text code I set 400, whatever `response.code` holds. I expect the earlier step fills `code` from the integer member only, so with a text code `response.code` is probably still the HTTP status. That makes a text code fail the same way the same integer would. I look the member up again there only to tell an integer code from a text one.

For the emptiness test I walk the data recursively. A non-empty string or a non-empty array counts as a record. An object counts only if some member, at any depth, does. Numbers, booleans and null alone are the counters and defaults of an empty page. The walk stops at `kMaxJsonDepth`, the parser's own nesting cap, so a deep reply cannot run it away. This rule is stricter than the old one about what counts as data. It still returns empty whenever real records are present, so parsers that use data whatever the code keep working.

The other callers then change to use `EnvelopeCode`: `IsRefusal`, and the `ReplyReportsFailure` helpers for quotes and instrument records. The instrument one keeps a 64-bit integer check after it and treats such a code as a failure, since it can never be 0. The realtime quote parser needs to reject an object with no readable number, so that an empty envelope does not give a price of 0. The Guba stock posts and Guba replies parsers should call `EnvelopeFailureWithoutData`. `ParseGubaReplies` should return its failure text, using a new "Invalid response" constant when there is no JSON. The post detail then carries that text in `replies_error` but is still delivered. The header comments need updating to match.

Tests should cover these cases:
- "code":"500" with a "msg" gives 400 and a failure text.
- "code":" 0 " with "data" gives 200 and "ok".
- A root holding only "code":"600519" is not an envelope.
- An out-of-range or non-numeric text code is ignored.
- Code 500 with data {"items":[],"total":0} yields the message or "Request failed".
- Code 500 with data holding a non-empty string or array yields an empty string.